Programs built against the system's own headers read a RAM file's FileAllInformation at fixed offsets: basic information at 0, standard at 40, the current position at 80, and the name length at 96 with the name after it. Nothing pins this down for RAM files today. A packing or ordering slip, or a swapped 64-bit half, would give such callers wrong sizes, positions or names without anyone noticing. I want the layout, the reported length and the short-buffer behaviour checked against what the system does, so this query is known to match it.

A caller compiled against the system headers does no parsing when it asks for FileAllInformation. It reads the buffer at the offsets its own structure definitions give it. The RAM file drive answers this query for files on the P: volume, so its layout has to agree byte for byte. I need to confirm that the reply puts the basic block at 0, the standard block at 40, internal, EA and access information after that, the position at 80, and the name length at 96 with the UTF-16 name starting at 100.

The check should read the buffer the way a foreign caller would: raw memcpy from a byte array at fixed offsets, not through the project's own structure types. If it used those types, the test would agree with whatever packing the implementation happens to use. I fill the buffer with 0xEE first so that any field left unwritten stands out. I also set the position to 0x100000123 through FilePositionInformation before querying. A value past 4 GB shows a swapped or shifted pair of 32-bit halves, which a small position would hide.

For a 150-byte RAM file written through the drive, I expect the following. Creation time is zero. Last-write time is nonzero. Attributes are FILE_ATTRIBUTE_NORMAL. Allocation size and end of file are both 150, so no rounding is expected there. Links is 1. Delete-pending and directory are both zero. Index number and EA size are zero. The name is the volume-relative path, and Information is 100 plus the name's byte length.

The edge cases are at the small end. The least length the system accepts is 104, the fixed part rounded up with room for one character. At 104 the reply should be STATUS_BUFFER_OVERFLOW, with Information 104, every fixed field filled, and the name length giving the full name even though the name itself is cut off. At 103 the reply should be STATUS_BUFFER_TOO_SMALL. If the implementation reports the truncated length, or refuses 104 outright, the test will catch it.

This is test work first. If any of these expectations fails, the fix belongs in the RAM file's query handler: its offsets, its minimum-length check, or how it reports the name length when the name is truncated. Any such fix probably also affects the other information classes that share those blocks, and those still need a look. The new test goes before the last-write-time test in the same fixture and uses the existing Write and Open helpers. It closes its handle at the end.